The test file's fake network replies each repeat the same setup: request and URL, GET operation, an unbuffered read-only open, status 200, a JSON content type, the abort and sequential-device overrides, and reading from an in-memory body. Three near-identical copies make it easy for one fake to drift from the others, and adding another kind of reply means copying it all again. I want one shared foundation that these fakes build on, each keeping only what makes it distinct, with every existing test still passing unchanged.

Right now there are three hand-built subclasses of QNetworkReply in this test file. CutShortReply holds a body and an announced length, sets the request, URL, operation, status and headers, opens itself unbuffered, and in a zero-delay timer emits metaDataChanged, readyRead, marks itself finished and emits finished. HeldReply repeats all of that setup word for word. It builds its body from the literal {"success": true} padded with spaces, uses the body's size as Content-Length, and makes readyRead optional. Its readData also records the largest read, the number of reads, and the event-loop turn at each read. ContentErrorReply repeats the setup again, but it has no body and no Content-Length, its readData returns -1, and its timer sets an UnknownContentError before finishing.

The duplication is the whole problem. The three classes differ in only three ways: their bodies and announced lengths, how their end is delivered, and whether reads are watched. So I am pulling the common parts into one base that takes a request, a body and an announced length. The base does the setup, provides abort, isSequential and bytesAvailable, and reads from the in-memory body. It also has a helper that schedules the usual delivery: headers, then an optional readyRead, then the finish. CutShortReply then becomes a constructor that asks for delivery with readyRead. HeldReply passes its padded body and asks for delivery with or without readyRead, depending on its argument.

For HeldReply's read bookkeeping, I could make readData itself virtual in the base. I prefer a small virtual hook that the base's readData calls with the byte count after each read. That way the copying logic lives in one place and HeldReply only overrides the counting. Its statics stay exactly as they are, so tests that inspect largestRead, reads and turnsAtReads need no change. For the announced length I pass 17 plus the padding size. The literal {"success": true} is seventeen characters, so this equals the old m_body.size(), but I will double-check the count, since a mismatch would quietly turn a held reply into a cut-short one.

ContentErrorReply does not fit the delivery helper, because it has to set an error between the metadata and the finish. It keeps its own timer and uses the base only for setup and reading. This changes two small things. Its readData now returns 0 for an empty body rather than -1, and it now carries a Content-Length header of 0 where it previously had none. The reply ends with an error in any case, so the client code probably checks the error before it looks at the body or its length. Still, I need to look at how the client handles an errored reply with a zero announced length, to be sure the content-error test still reaches the same path and message.

I also need to confirm that the part of the delivery helper I am carrying over from HeldReply still calls setFinished(true) before emitting finished, as CutShortReply's own timer did. A reader that checks isFinished from inside the finished handler, or on the final readyRead, would otherwise behave differently. The scripted-reply helper and the client that serves the cut/ and other paths stay as they are, apart from constructing these classes the way they already do.

Since this is a refactor of test scaffolding, the existing tests are the check. The cut-short case must still report a body shorter than announced. The held cases, with and without a readyRead first, must still show the same largest read, read count and turns at each read. The content-error case must still surface the decompression error text. If all of these pass unmodified, the shared base reproduces what the three copies did.